The uninstaller still talks to Windows through the ANSI ("A") calls in places, so on paths or folder names with characters outside Simplified Chinese (GBK) it can show or handle the wrong names. The wanted outcome is that every call between the removal worker and its progress dialog goes through the Unicode interface, like the rest of the program. Removal results, progress steps and the "file in use" question should behave exactly as before.

The removal worker tells the dialog about its work in three ways. It posts WM_REMOVAL_DONE when Run finishes. OnStep posts WM_REMOVAL_STEP, with only one message in flight at a time. RetryInUse sends WM_REMOVAL_IN_USE with a pointer to a CString in WPARAM and treats a nonzero result as "retry". All three use PostMessageA or SendMessageA. These messages are probably private to the program, so Windows does no text conversion on them, and the pointer crosses as-is whichever variant is used. I expect no change in behaviour from switching. The reason is consistency: the dialogs are moving to SetDlgItemTextW, and the other files are moving to wide file calls. I want no leftover ANSI call on the UI path, so that a search for A-suffixed calls stays meaningful.

I keep everything else as it is: the CString payload, the blocking SendMessage from the worker thread, the coalescing flag, and the narrow RunLogFailure text. The dialog now calls ShowStep before it asks its in-use question. A test should pin down three things: the done message still arrives, step messages are still coalesced, and the in-use answer maps to retry or ignore correctly, with the status line naming the file the question is about.